The scripts panel tests reach the panel's editors, buttons, run check boxes and tab widget through a getter for each widget, such as btnSaveScript() or textbox(Slot), and go through window().scriptsPanel() to do it. The main window is being slimmed down so that its collaborators stop depending on the whole window, and those getters only pin private layout into the public interface. The tests should find the same widgets the way an operator sees them, by their object names. They should keep checking the same behaviour, so the accessors can go without the tests breaking.

Today every test in this file gets its widgets from ScriptsPanel itself. The fixture has panel(), which returns window().scriptsPanel(). It has box(slot), which calls panel().textbox(ScriptsPanel::Slot(slot)). The tests then click panel().btnLoadScript(), btnSaveScript(), btnDefaultScript(), buttonScriptStop(), checkboxScriptStartup() and checkboxScriptShutdown(), and read panel().ScriptTabBox(). The standalone guard test builds its own panel and calls panel.btnSaveScript()->click(). So the panel's public interface has to keep one accessor per widget only so the tests can reach in.

That coupling is what the wider cleanup is working against. In the same effort, PollingLoop stops taking a FormMain and takes a plain widget, the device slot, settings, readings, scripts panel, channel rows and inverter row instead. ConfigTransfer likewise gets its pieces passed in explicitly. The fault-matrix and config-transfer tests switch from window getters such as cboMode() or textboxStartup() to a lookup by object name. This file has to follow, or the panel's accessors can never be dropped.

I look the widgets up by objectName through a typed helper on the window fixture, named<T>(name). I don't keep a thinner set of accessors, because the object names already exist and are stable. They are what the other test files now rely on, and they describe the UI rather than the class layout. For the guard test there is no FormMain, only the panel placed in a container the test calls column. There I search that container with findNamed<QPushButton>(column, "btnSaveScript"). Whether named and findNamed already sit in the shared test support, or need adding there, still needs a look. Either way, a failed lookup must fail the test loudly rather than hand back a null that crashes later.

The one spot that needs care is box(slot). It maps an index to the names textboxStartup, textboxShutdown, textboxValetStartup and textboxValetShutdown, in that order. That order has to match the slot order the panel uses for unit().settings().scripts and for READ_SCRIPT_CHUNK indices. The fault-matrix snapshot lists the same four names in the same order against script indices 1 to 4, which is reassuring. The names array is sized for four slots, and the loops run to ScriptsPanel::kSlots, so I should confirm that constant is four. Names must also be unique under the search root. If the run check boxes or script buttons were ever duplicated elsewhere in the window, a name lookup could pick the wrong one, so I'd check that before trusting it. The ButtonCheckBox lookups need the concrete type, because the run-button loop holds ButtonCheckBox pointers.

The rest of the file keeps using what stays public. That is ScriptsPanel::kSlots, the menu actions on window().menu() for start, shutdown and stop, and the unit simulator. The panel()-returning helper goes away, since nothing in the fixture needs the panel object any more. Once every test file has moved over, the per-widget getters on ScriptsPanel and the window can be removed. Any production code that still calls them, like the old PollingLoop, is being rewired separately.

Every test should assert exactly what it asserted before. Read changes only the boxes whose chunk read succeeded, and write sends every box as it stands. Scripts round-trip byte for byte, characters outside the code page go out as question marks, and defaults write four empty chunks. The run buttons start the script of the unit's mode and are never left checked, and the menu items and the stop button send EXECUTE_SCRIPT 1, 2, 0, 0. The tab widget found as ScriptTabBox still has four pages with their captions, and a throwing device call is still reported in a message box instead of propagating. If all of these pass unchanged, the name lookups are reaching the same widgets.